When a host image's width is not a multiple of 4, the converted CUDA input comes out wrong: the working width is narrower, but the host rows are read as if packed at that narrower width, so rows shear. Only the last columns should be dropped, and each row should keep its content.

In ConvertInput, input_ is initialised at W by H. The host path calls UploadFromHost(input->data), which copies a contiguous block. When W is smaller than input->image_width, as with a 43-wide image trimmed to 40, that block holds host memory with a stride of image_width but is treated as packed rows of W. Every row after the first starts at the wrong offset. The device path via CopyFromDeviceBuffer stays as it is.

I keep the single upload when W equals image_width. Otherwise I copy row by row: for each of the H rows, cudaMemcpy takes W floats from host offset y*image_width to device offset y*W. I compute the offsets in size_t to avoid int overflow, and I only copy when input_->data() is non-null. A 2D pitched copy would also work, but a row loop is simpler. The test should feed a 43×40 image where each pixel equals its row index, then check that the downloaded 40-wide result matches row for row.